When a program exits without calling platformShutdown, the audio thread can keep running while static objects are torn down. It can then call into a queue or stream that is being destroyed. The layer should stop by itself at exit, before the program's statics go.

Today platformStartup fills gState, sets started and returns 1. Nothing stops the layer unless the program calls platformShutdown itself. If main returns or exit is called with the layer still up, static destructors run while the audio device is probably still open. The audio thread can then call into a queue or stream whose destructor is running. The fix is to register a handler with std::atexit from platformStartup. Handlers registered after a static's construction run before that static is destroyed, so the exit-time platformShutdown runs ahead of statics built earlier. Statics that are first built after startup would still be destroyed first, and I should check that none of them matter here. platformShutdown is already harmless when not started, so an explicit shutdown followed by the exit handler is fine.

Startup can run several times after shutdowns, so I guard the registration with a function-local static flag. That keeps atexit from stacking duplicate handlers. The flag is set only when atexit returns 0, so a failed registration is retried on the next startup. The handler lives in the anonymous namespace. The header comment should say shutdown also runs at exit and now closes the audio device. A test should start the layer, exit without shutting down, and check for a clean exit. Another should check that repeated start/shutdown cycles leave only one handler.